This component keeps its own private routine for turning UTF-16 text into ANSI. It uses that routine for the component log and for the engineering-log directory. Other code in the project needs the same conversion, and keeping separate copies invites drift in code page and error handling. Log lines and the engineering-log path should come from the project's shared text utilities so the conversion behaves the same everywhere. What is logged and where the file lands should not change.

Right now an anonymous-namespace `toAnsi` takes a `std::u16string` and calls `WideCharToMultiByte` with `CP_ACP` twice, once to size the buffer and once to fill it. It returns an empty string for empty input or when the size query gives zero or less. It has two callers. `componentLogCallback` passes the result's `c_str()` to `CCmpLog::Log` through a "%s" format. `openEngineeringLog` converts the verbose log directory, or `u""` when there is no log, and hands it to `installer.engineeringLogPath`. Nothing here is specific to this file, so the conversion belongs in the shared basecomp text utilities.

I plan to include `Source/basecomp/TextUtilities.h`, delete the local helper and use `AnsiText` at both call sites. I prefer that over moving `toAnsi` into a header as it stands, because the shared type is what other components will probably use. One conversion point means one place to settle the code page. I still need to check that `AnsiText` uses the same ANSI code page and returns empty on empty or failed input, so the log output and path stay the same.

There are two details to check. First, `AnsiText(text).c_str()` uses a temporary, and it must outlive the `Log` call; it lives until the end of the full expression, so that holds. Second, `openEngineeringLog` builds a `const std::string` from the conversion of a conditional expression. So `AnsiText` must accept whatever that expression yields, probably a `std::u16string`, and must convert to `std::string`. A test should check that a non-ASCII log line comes out the same as before. It should also check that with no log the engineering-log path is built from an empty directory.